In the data editor, if I type an invalid value into a cell (for example "abc" in a numeric column) and press Return, an input error box appears. When I dismiss it with OK, by key or by mouse, the focus does not return to the editor grid. Another child window of the main frame gets activated instead. That is disruptive: the editor stops being the front window, and the other window may reload when the editor posts on leaving. After the box closes, the editor should keep the focus and stay in front, and no other child window should be activated.

When `DataGrid::closeEditor` runs, it hands straight to `QTableView::closeEditor` or to the next/previous-item handling. Normally the cell editor holds the focus, and the view takes it back. After a message box, though, the editor is not the focus widget at that moment. Destroying it lets the frame pass the focus to the next widget in its chain, which can be another MDI child, and that child then activates. I want closing the editor to leave the focus with the grid. Before closing, I record whether the window's focus widget was null, was the editor, or was inside the grid. On every exit path I then refocus the grid if that was true, the grid is still visible, and the focus now sits nowhere, on the editor, or on something hidden. A scope-exit guard covers both the early return and the edit-next path without duplicating the logic. I leave the focus alone if it had already moved somewhere legitimate.

There is a second problem in `onFocusChanged`. The deferred "leaving" check compares `focus->window()` with `window()`. Every MDI child shares the main frame as its top-level window, so focus landing in another child window counted as leaving within the same window, and `exited()` fired, posting the row. Leaving should count only within the same child window. So I compare the owning `QMdiSubWindow`, falling back to the top-level window when there is none, through a small helper in an anonymous namespace.

The test should open a second child window first and then the editor in front of it. It types "abc" into Xo of the sections grid and answers the real error box by key and by mouse. It checks that the box text names the value, that the editor stays the active subwindow with the grid focused, and that the other window's `childActivated` never fires. The offscreen platform does not restore activation after a box, so the test has to set the active window itself.